The wide-character ZIP wrapper can open an archive from a file or from memory. It cannot reach a ZIP that is stored as a raw-data resource inside an executable. That covers the running program's own payload, another program's payload, and writing a ZIP into an executable to begin with. Users who ship self-contained executables have to pull the bytes out themselves. Please add this to the wrapper with the usual null-argument and locking behaviour. The command-line tool should also be able to embed a ZIP into an executable, open an executable archive through its payload resource, and let the user choose the resource name.

Right now VxZipW has OpenFromMemory and OpenFromFile. Each one follows the same shape: get the ClsZip2 from impl_->archive(), return false if it or an argument is null, convert the wide strings with setWide into XStrings, take a CritSecExitor on impl_, and hand off to the engine. I'm adding three members with that same shape: OpenMyEmbedded, OpenEmbedded and AddEmbedded. The resource work itself I'm putting into a separate EmbeddedPayload helper. It has open(zip, operationName, optional exe path, name) and add(zip, exe, name, zipFile). Keeping it there means the wrapper file stays thin, and the two open paths can share one routine. They differ only in the operation name and in whether the path is null, which stands for the running executable.

Once the helper has the resource bytes, it needs to open them as an archive. I don't want to call OpenFromMemory for that, because it does its own beginOperation/endOperation. The embedded open would then be logged as a second, nested operation. So I'm pulling the body of OpenFromMemory out into ClsZip2::openMemoryCopy, which takes a LogBase. It keeps the same length-zero error, the oemCodePage logging, takeSystemSettings, and the malloc copy of length plus 32 bytes. OpenFromMemory becomes a bracket around it, and the helper can call it under its own operation name. AddEmbedded should refuse three things: a ZIP that won't open, a ZIP with no entries, and an executable that already has a resource with that name. The header comment has to say so. While I'm in this file I'm also expanding the two one-line setters, SetOemCodePage and SetVerboseLogging, to normal bodies.

On the CLI side, Options gets a resourceName that defaults to IDR_VEXMAR1. A --resource flag sets it and rejects a missing or empty value. There is a new "embed EXE ZIP" command, and openArchive should go through the payload resource when the archive is an executable; how it detects that still needs deciding in openArchive. Tests should pin down:
- each null argument returns false;
- embedding and then reopening round-trips;
- embedding twice under the same name is refused;
- an empty ZIP is refused;
- the opening log shows a single operation named OpenEmbedded, not OpenFromMemory.